The installer's text formatting helper takes its message id as an enum, and that id is the last named parameter before a variadic list. That is undefined behaviour, and clang refuses to build it. The code should compile cleanly under clang, and every existing caller should keep working unchanged.

At present, text_of takes an install_text_id followed by "...". It looks up the string through ml_getstr(install_key(id)), then hands the id to va_start, and formats it with install_vformat against install_texts[id].types. Using an enum as va_start's last named parameter is undefined, because the enum may be promoted, and clang rejects it. The fix is to move the variadic work into a function whose last named parameter is a plain int, text_of_id. Inside it, the int is converted back to install_text_id for install_key. Indexing install_texts with the int behaves as it did before.

I want the callers to stay as they are, so I keep the name text_of as a thin variadic template. It takes the enum and forwards the id and arguments to text_of_id. The enum converts to int implicitly, and the pack expands into the C varargs exactly as before. The other route would be to change every call site to pass an int, and the wrapper avoids that while keeping the enum type at the interface.

There is one thing to watch. The template receives its arguments by value, so anything passed now goes through the template first. Since the values end up in C varargs anyway, that should be harmless. I should still check that no caller passes a non-trivially-copyable object, although one would already have been wrong under plain varargs.

For testing, building with clang is the main check. Beyond that, a formatted text with an integer argument and one with a string argument should come out the same as before.